When a batch prints on a template with form numbering and "记入历史单" is on, the pages get saved as history waybills. The print log has no record of which saved waybill each page became, so a logged page can't be traced to its waybill. The numbers each page took also can't be put right in the log once they are known or change. I want each logged page to remember its saved waybill and to carry the form number that was actually used, so history, reprints and giving numbers back all agree on one set of pages.

Right now PrintLog::record writes one PrintLogPage row per page with logId, page, receiverName, receiverContact, receiverMobile and formNumber. PrintLog::pages reads those same five fields back. Nothing ties a logged page to the row in dataKDDTable that PrintedWaybills saves for it. The log is written when the job is submitted, which is before the pages are saved as waybills, so the link can't be known when record runs. It has to be filled in afterwards.

I'll add a waybillId column to PrintLogPage. record will write p.waybillId, and pages will read it back with rows.integer. Then I'll add two updaters that set values per page by position. setWaybillIds takes the ids in page order and updates page i+1 for each one. It skips ids that aren't positive, so a page that wasn't saved keeps whatever it already has. setFormNumbers does the same for formNumber but skips nothing, using text() like record does. Both run inside a Database::Transaction. That way PrintedWaybills::recordJob can wrap its own save and the log update in one outer transaction, which probably relies on the transaction nesting inside it; I should confirm that. I prefer fixing the rows up afterwards over delaying the log write, because the log entry has to exist the moment the scheduler accepts the job.

Some edge cases. A list shorter than the page count updates only the leading pages. A list that is longer updates nothing past the last page, because WHERE page=? matches no row. Pages are taken to be numbered from 1 in order, which matches how record is fed. The schema itself needs a waybillId column on PrintLogPage, and SchemaUpgrade probably has to add it to existing databases. The PrintLogPage struct needs the new field in the position that the brace-initialisation in pages expects, and every other place that builds a PrintLogPage needs checking.

For tests, I want a numbered batch of three with history recording on. Every logged page should have waybillId > 0, and the waybill row should have the same 快递单号 as the page's formNumber and the same 收件单位 as its name. A separate scheduler test should check that PrintLog::pages returns the consecutive form numbers in page order.